The header comment for the display-lost callback says the process always ends with PLAT_DISPLAY_LOST_EXIT_CODE after the callback runs. That is wrong when the crash path has already started, because then the crash handling ends the process. The comment should describe that case so callers do not depend on the exit code.

The comment above PLAT_DISPLAY_LOST_CALLBACK sets out the sequence when the display connection is lost. The callback runs once, on the thread that noticed, and may make no window-layer calls. Then a message goes to standard error and the process ends with PLAT_DISPLAY_LOST_EXIT_CODE, which is 1. When the crash path has already begun, the process is probably ended by the crash handling rather than by the display-lost code. In that case the promised exit code does not hold, and a caller who checks for 1 would be misled. I will add one clause that names this exception: once the crash path has begun, it alone ends the process.

The null-callback sentence keeps its meaning and only moves to its own line. No code changes. I still need to check the display-lost handler and confirm it really skips its own exit when the crash path is active, so the comment matches what it does. If a test exists, it should pin down two things: with no crash in progress the exit code is 1, and with the crash path active the crash handling's exit wins.